Pointing the XML loader at something that is not an ordinary file, such as a directory or a device node, does not fail cleanly. The XML library decides how much to read from the stream length, which means nothing for those paths. Such a path should simply count as a failed load, the same as a missing file. Separately, the value-type codes (none, bool, int, float, string, wide string, object) are loose prefixed constants. They should be grouped under one scoped name, with the same numeric values, so call sites read clearly.

LoadXmlDocument hands the path straight to TiXmlDocument::LoadFile with TIXML_DEFAULT_ENCODING and returns whatever that reports. The library sizes its read buffer from the stream length. That works for a regular file. For a directory, a character device or a FIFO, the length is meaningless, so the load can misbehave instead of just returning false. Nothing checks what kind of filesystem entry the path names before the library opens it.

I want to reject anything that is not a regular file before calling LoadFile. A single ::stat call with an S_ISREG test on st_mode does this and needs only sys/stat.h. If stat fails, because the path does not exist or cannot be reached, I return false. Callers already have to handle false from LoadFile for a missing file, so they see nothing new. I prefer this check to any tweak inside the library's loading path, because I don't want to touch the library. Opening the file myself and passing a stream would be a bigger change than a guard, so I'm not doing that either. stat follows symlinks, so a link to a regular file still loads, which is the behaviour I want. The file could in principle change between the stat and the open. I accept that for configuration data. I still need to check that S_ISREG is available on every platform we build for, since some toolchains spell it differently.

The second part is a naming cleanup. The kTypeNone through kTypeObject constants become None, Bool, Int, Float, String, WideStr and Object inside a ValueType namespace. The numeric values stay 0 through 6. They are still constexpr int, not an enum class, so they keep working as case labels in the switches over GetAttrType and GetRecordColType. GetTypeByName can keep returning int, and GetTypeStoreName can keep taking one. With plain ints, no casts are needed anywhere the kernel interface passes the codes around. That is why I'm using a namespace rather than a scoped enum, even though an enum would read more naturally.

In this file every use moves to the new names: LoadProperties, LoadRow, the kNames table in GetTypeByName and its None fallbacks, GetTypeStoreName, SetAttrByInt, SetAttrByFloat, SetAttrByObject, SetAttrFromText, SetAttrFromWideText and GetAttrAsText. The header comment listing type names by number stays accurate because the values don't change. Other translation units probably still use the old kType names and will stop compiling once the header changes. I need to search the project and update them in the same change rather than leave aliases behind.

Edge cases are few. The "bool" entry still maps to the Bool code. That code has no case in the switches above, so the default branches still decide what happens, as they do today. A path that is a symlink to a directory is rejected, because stat resolves the link. An empty path fails stat and returns false.

Tests should cover several cases. LoadXmlDocument returns false for a directory path, false for a nonexistent path, and true for a valid regular XML file, with the document populated. GetTypeByName must still map "int", "byte", "word" and "dword" to 2, "float" to 3, "string" to 4, "wstring" to 5 and "object" to 6, matching case-insensitively. It must return 0 for unknown names and for nullptr. GetTypeStoreName should still return DWORD, FLOAT, LONGSTR, WIDESTR and OBJECT, and the empty string for anything else.